Every time the surface switches movies it builds a fresh QML scene, even when the character is only returning to a move it showed a moment ago. Building a scene takes longer than one tick of the show, so these back-and-forth moves stutter. A movie shown again should appear at once, restart from its first frame with loop and playing reset, and report its frame count correctly.

Today setMovie always makes a new QmlScene and connects its commands to the surface. Only after that does it put the scene in the view, hide the old scene, and hand the old one to deleteLater. Returning to a previous movie therefore pays the full build cost every time, and that cost probably exceeds one timer tick. I will keep the last few replaced scenes alive and hidden in a short list, and reuse a scene whose url matches the requested file. If the requested file is the current scene's own, I reuse that one as well. The list is capped, and only the oldest scene is sent to deleteLater, because its command may be the one that led here.

There is one edge case. The view may already have deleted a kept root, so QmlScene needs a way to report that. When the root is gone I rebuild the scene. A reused scene must be made visible again, and frame, loop and playing must reset as they do for a new scene.

This breaks the existing replace-by-own-command test, which expects the old root to disappear. That test should now check that the old root survives but is hidden. A new test should show Tiny, move it to frame 4 and turn loop off, switch away and back, then check four things:
- the root is the same object and is visible;
- the frame is 0;
- loop and playing are true;
- totalFrames still reads 6.